The editor has no way to insert a table. Users want an "Insérer un tableau" command that first asks how many rows and columns to create, and that can be cancelled. The size it offers should stay within what other word processors can read.

Today the prompter interface covers message boxes, input, file, colour and font dialogs, plus print and page setup. Nothing asks for a table size. All dialogs go through this interface, so the table command has to get its size the same way. The scripted test prompter can then answer it like any other question, instead of the handler opening a Qt dialog itself. I'm adding a small rows/columns struct with a 3×3 default. Next to it go the upper bounds the dialog enforces: 999 rows and 63 columns, the column limit chosen as the number of columns other word processors read. The new virtual method takes the initial size and returns nullopt on cancel, in the same style as font().

Every implementer must override the new method. The real prompter will run a dedicated dialog. The scripted prompter will record a "table" question with "RxC" text and return the answer's table field, so its Answer type needs that field too. Tests should pin three things: cancelling inserts nothing, the last size is offered again on the next insert, and the limits are respected.